When Vorlix compiles in the terminal and the compiler stops, the stop is treated as if the program had paused itself. Vorlix prints a notice about it and usually resumes the compiler. In a terminal, a stop belongs to the shell's job control, and Vorlix should neither announce it nor end it. The announce-and-resume behaviour is wanted only for the user's own program, which runs alone in its window where nobody else could resume it.

Separately, the cache's background compiles reset only Ctrl-C and Ctrl-\ to their defaults. They should start with the same clean signal state as any program started from a fresh shell.

Today `Wait_for` always calls `wait4` with `WUNTRACED`. A child that stops therefore comes back to us. We hand `WSTOPSIG` to `Posix_stop_answer`, tell the user about the stop, and mostly resume the child. `Spawn` calls `Wait_for` the same way for every mode. So a compiler run through `Spawn_mode::wait` gets exactly the same treatment as the user's program run through `Run_and_wait`. That behaviour is right for the program, which sits alone in a window where a stop would otherwise hang it silently. It is wrong for a compile in the user's own terminal. There a stop is job control: the shell or the user sent it, the shell or the user will continue it, and a message from us would interfere.

Any fix has to tell those two callers apart. A flag inferred from the arguments inside `Spawn` would be fragile. Instead I'll add a third `Spawn_mode`, `resume`, meaning "as wait, and a stop is told of and resumed". `Run_and_wait` will switch to it, and compiles stay on `wait`. `Wait_for` gains a `resume` parameter. Without it, `wait4` gets no `WUNTRACED`, so a stop is simply never reported and we keep waiting until the child really ends. With it, the loop stays as it is. That is less work than keeping `WUNTRACED` and silently looping past stops, and it also keeps our own rusage bookkeeping out of the stop path entirely.

The places that used to test for `Spawn_mode::wait` now have to mean "anything but detach". Decoding the status, CPU time and peak memory, and the call to `Restore_console_mode`, must all happen for `resume` as well. Otherwise the user's program would lose its report. I'll compute a `waited` flag once and use it in both places. Detach still calls `Wait_for`, but with `resume` false, so it no longer asks `wait4` for stops either.

The second problem is the background runner. It resets only `SIGINT` and `SIGQUIT` with `signal()`. Anything Vorlix, or whoever started Vorlix, blocked or ignored, such as `SIGPIPE` or a masked signal, leaks into the cache's compilers. `Spawn`'s child already does the full job inline. It sets every disposition to `SIG_DFL` first and then clears the mask, so a signal let through by the new mask gets its default action. I'll lift that into `Default_signals` and call it from both places. The same holds for the `/dev/null` redirection that both `Detach` and the background runner repeat; it becomes `Streams_to_null`. Both functions get declarations in the platform header with the explanatory comments. The background file then no longer needs `<csignal>`.

Edge cases matter. Ordering in the child still matters: dispositions must be reset before the mask is cleared. In detach mode, `Streams_to_null` must still run before `setsid`, as it did. The background runner calls `Default_signals` after its second fork and the redirection, before `nice`. That is fine, because it only needs to be in place before the compiler execs.

The test should be a compile script that stops itself with `kill -STOP $$`, while a background subshell sends `CONT` a little later, and then exits non-zero. The failed-compile flow should show only the script's own "paused" line followed by the usual failure text. Standard error should contain no stop notice. That pins down both halves: we neither announce the stop nor hang on it.